Each automatic reload of the board asks its change question on the user-interface thread. A primary or hot standby that is slow, or a connection that hangs, freezes the window until it answers. I want the question, and the reading it leads to, to run on the background reading thread, each server reached over that thread's own connection. The window should only note, when a reload begins, which servers apply and what this process has written. Everything else must stay as it is: standby choice, catch-up after our own writes, fallback to the primary, and the one-time log messages.

Today ServidorDeLectura works on the user-interface thread. Its sesion() takes Publico::Entorno->Conexion(), so the session's own connection serves as the primary. reserva() lazily works out the standby address through nombrada() and copies the session's user and password into it. elige() asks the primary for pg_current_wal_insert_lsn after our writes and opens a standby connection when one is fit. pregunta() runs the change question on whichever server elige() picked. direccionElegida() only returns an address for the reading to use. The question runs on the window's thread on either server, so any wait there stops the window.

The question has to move to the reader's thread, where the session's connection and Publico::Entorno cannot be used. So the class keeps two connections of its own: m_conexion for the standby, as now, and a new one for the primary. Whatever it used to read from the session at question time now has to arrive as a snapshot. I'll carry it in a plain struct built on the UI thread when the reload begins. It holds the session's address, the standby address already resolved, the serverWrites() count, and whether the session holds a transaction open. The transaction flag matters because the reader's own primary connection never has the user's transaction, so asking it would always say no. The LSN query can go over the reader's connection, since the WAL position belongs to the whole server.

Resolving the standby reads Ado::Session::standby() and the team variable through Publico::Entorno. That has to stay on the UI thread, so it becomes a static function that takes the session connection and is called once. I'm folding the credential fill into it, which applies the session's user, password and readOnly to both the host option and the parsed variable, just as reserva() did. When the variable is missing it still returns none, and when it is unusable it also writes the warning once. When the host option is set, the variable is never read.

Because the snapshot can change between reloads, for example when the user signs into another database, I won't cache connections blindly. The primary connection is rebuilt when its address differs from the snapshot's or it is broken. The standby connection is also rebuilt when its address changes. cuenta() used to call reserva()->toDisplayString() for its messages; with no stored reserva, elige() records the display name before trying the standby, and cuenta() uses that. After a failed reading, the reload needs a way to drop both connections and clear m_enReserva so the next attempt connects afresh. The reading needs the connection itself, not an address, so that it reads on exactly the server that answered the question.

On the reload side, recargaAutomatica no longer calls the question inline. It builds a request carrying the snapshot, the SQL and the shown token, and hands it to the reader. The test hook that set a fixed token function becomes a canned question the reader runs instead of touching a server. The standby lookup should run at the first load. That code still needs a careful look, in particular to confirm that nothing nests while a question is in flight.

The PostgreSQL tests should build the snapshot from Ado::Session the way the board does. They should check that the connection returned for reading points to the same port as the server that answered pg_is_in_recovery, the standby's or the primary's. They should also check that a standby reached by an ordinary role carries that role's user name.